The check for whether a text is already an interned name has to stay correct when names are interned while the program runs. Today nothing pins this down. Such names must be found even after the heap pools have grown several times between queries. Making a string from such a text must return the interned word. After a reset, old names must no longer be found, and the ids they held must go to new texts. Without this, strings could be duplicated on the heap, or a stale id could come back after a reset.

As I understand it, the interned check does not add run-time names to its lookup when they are interned. It adds them on its next query. That makes the order of events matter. A query can come between two batches of interning, the pools can grow in between, and a name from a batch the lookup has not caught up with must still be found. The existing tests cover already-interned text and stored hashes. None of them interleaves interning, queries and pool growth, and none covers a reset.

The test needs to build several batches of names with growing sizes: one in the first batch, then forty more per batch. The goal is for the heap pools to grow several times. Between batches it queries a text that is not interned, so the lookup catches up partway. It also makes one query before any interning. At the end every name must map to its own id through qk_str_find_interned. qk_obj_new_str on the same text must also give QK_OBJ_NEW_QSTR of that id, because the constructor probably relies on the same check. A near-miss name must still come back as QK_QSTRnull.

For the reset, I check that the first fifty old names are no longer found. That catches a lookup still holding entries from before the reset. Then I intern a new text and expect it to get the first reused id and to be found under it. Last, I check that a built-in name such as "append" still comes back as a qstr object, because a reset must not drop the static names. Checking the pool-growth count directly is probably not possible, so the batch sizes are simply set large enough.